A transaction's temporary output file is supposed to carry both lock kinds, record and flock, for its whole life, so that a later run's leftover sweep never removes it while the transaction is still running. Today, if the file system refuses either kind, the temporary file ends up holding no lock at all. On such a file system a young-looking but live temporary file is protected only by its age. The file should keep whichever kind the file system grants, so the sweep still sees a holder.

Today OutputTransaction::lockTemporary calls tryLockBoth(fd, true) and ignores the result. tryLockBoth takes an OFD record lock with F_OFD_SETLK. If that succeeds it tries flock with LOCK_NB. If flock fails, it releases the record lock again and returns the refusal. That all-or-nothing rule is right for the sweep: it must hold both kinds before it may judge a file abandoned. It is wrong for the owner, though. A file system that refuses flock, or the record lock, leaves the owner's file with neither lock. A running transaction's file then looks like a lockable leftover, and only the one-minute age check spares it.

I will split the two steps into small helpers, recordLock and flockLock, each returning 0, EWOULDBLOCK or the errno. tryLockBoth keeps its behaviour on top of them, rolling back the record lock when flock is refused. A new lockEachKind takes both kinds exclusively and keeps whatever it gets. The owner cannot be refused for contention, because no one else can know of the file yet. Any failure is therefore the file system's, and ignoring it is fine. I chose a separate function over a flag on tryLockBoth because the two callers want opposite rollback rules.

The header comment needs to describe the new function, and the LeftoverSweep and OutputRules comments should say that the owner uses lockEachKind while the sweep uses tryLockBoth. A test should check that when one kind is refused, the owner still holds the other, so a sweep's tryLockBoth fails and the file is kept. It should also check that tryLockBoth still leaves no record lock behind after a refused flock.